The verify, write and single-panel read commands each repeat the same steps: prepare the panels, report a setup failure, run the conversation with a progress board, then close the board. This triplication invites drift. I want it done in one shared place, with no change in behaviour.

Today verify_panels, write_panels and read_one_panel each build a PanelGang and call prepare. On a SetupFailure they print its message and return its code. Otherwise they construct a ProgressBoard from gang.devices() and run the start callback. They close the board before looking at the results. Apart from the start callback, only three things differ between them: the stream (stdout or stderr), the activity word ("reading" or "writing"), and whether the final lines are printed or left out. I'll add a helper next to exit_code that takes the invocation, the Start callback and a small style struct holding those three. It returns either the results or the setup ExitCode, and std::variant fits that because read_one_panel already returns a variant of that shape.

The header then needs the full ProgressBoard definition for FinalLines rather than a forward declaration, and it needs <variant>. read_one_panel can no longer reach gang.devices().front(). It should take result.device, which is probably the same device since a single panel is read. A test should pin down three things. A setup failure still prints its message and returns its code. stderr still carries progress for a single read. The device in PanelRead should not change.